The dialog, host and shortcut tests each build their own keyboard events by constructing JUCE key presses inline, repeating the same key code, modifier and text-character arguments in several files, with a separate character-key helper in the editor test support. The conventions drift: some spell out a zero text character, some rely on defaults, and letter keys are built differently in different places. I want keystrokes in the tests described one way, in one shared place, so every test feeds the window the same kind of event the system would, and so the tables stay short and readable.

In this dialog-window test, the escape, return, shift-return and ctrl-return keys are file-level juce::KeyPress constants, the Action variant holds either a KeyPress or a click point, and act() pulls the KeyPress out and hands it to the peer's handleKeyPress. Typed text is produced by constructing KeyPress objects on the spot: backspace gets backspaceKey with a zero text character, other characters get their own value as both key code and text. The editor-dialog-stack test, the embedded-host key table and the shortcut table each do the same thing their own way, and charKey in the editor support header upper-cases the key code while keeping the original character as text. Every file repeats the three-argument form, often with an explicit trailing zero, so there is no single point that decides what a test keystroke looks like.

I'd rather introduce a small shared test type in common, aggregate-initialised with a key code, optional modifiers and an optional text character, than add yet another helper function per file. Braced initialisation lets the parameterised tables shrink to things like { juce::KeyPress::returnKey, shift } and drops the noise zeros. The type probably needs to turn into a juce::KeyPress wherever one is expected, since act() still passes it straight to handleKeyPress, and charKey should delegate to a new charStroke so existing callers keep compiling while the letter convention lives in one place. Rewriting all tests to call a free function returning KeyPress would keep the repetition of modifiers and zeros and wouldn't let the tables use brace syntax.

Edge cases: the defaults must reproduce what the old calls passed, meaning no modifiers and a zero text character for named keys such as escape, return, arrows and space. Backspace must still carry zero text, and typed characters in this file must keep passing the character itself as the key code, not the upper-cased form charKey uses, so the field-typing tests mean exactly what they did. The variant's alternative changes to the new type, so std::get_if must follow; any other std::variant or std::initializer_list of keys, like the shortcut loop in the dialog-stack test, needs the same element type throughout or brace deduction fails.

Each file using the new type needs the header include and, here, a using-declaration for brunolix::test's type. I still need to check other test files that build KeyPress objects directly. Testing is behavioural preservation: the name-dialog typing cases, "Fast" typed straight after opening, the host-key cases including ctrl-return overriding refusing content, and the shortcut table should all give the same results as before, which pins down that the default modifiers and text character match.